Adding a user with a password and changing a user's password each carry their own copy of the handling for when the password cannot be hashed because the system supplies no random numbers for the salt. Both copies give the same error text. The two copies can drift apart, so one path could end up giving a different or weaker message. The refusal should stay exactly as it is today, naming the user and suggesting a retry and an OpenSSL check, but be defined in one place.

Today both `Site::addUser` and `Site::setPassword` call `hashPassword(*password, iterations)` when a password is given. If that returns no value, they return a `KV_DB_ERROR` Outcome whose message names the user, says the hash failed for lack of random numbers, and advises trying again and checking the OpenSSL installation. The string is duplicated word for word. That is the whole problem. Behaviour is fine, but any later wording change has to be made twice.

I'll pull this into a file-local helper in an anonymous namespace. It takes the user name, the password, the iteration count, and an out-parameter `std::optional<PasswordHash>&`. It fills the hash and returns an empty Outcome on success, or the refusal otherwise. I'm using an out-parameter rather than returning a pair because both callers already declare `hash` before the `if (password)` branch and use it later when binding the insert or update. Filling it in place keeps those later uses unchanged. Callers then check `o.ok()` and return the Outcome if it failed. This relies on a default-constructed Outcome reporting ok, and I should confirm that against the Outcome definition. In `setPassword` the `else` branch that checks `passwordsRequired` stays as it is.

Edge cases are narrow. When no password is given the helper isn't called and `hash` stays empty, as before. The message must still use the normalized `*name`, not `rawName`. A test should force `hashPassword` to fail, if the project offers a way to do that. It should then check that both `addUser` and `setPassword` return `KV_DB_ERROR` with the identical message containing the user's name, and that neither writes a row.